When an image file is renamed through the application, the destination's stored data still refers to the old path. This covers its signatures, its queue of files waiting to be processed, its list of unprocessable files and its duplicate lines. Everything the destination holds should follow the rename, so that stale paths do not linger, and the caller should learn whether anything actually changed.

TDestination already has OublieImages, which drops files from its lists while holding Verrou. Nothing yet rewrites a path in place, so a rename leaves the old name behind in several places: ListeSignatures->Miniatures (each signature's Fichier), ATraiter, ListeSignatures->Intraitables, and the Doublons strings. The octetsDesNoms cache is keyed by path, so I drop the old key rather than move it and let the value be worked out again for the new name. I take a map from old to new paths, so one call under one lock covers a batch of renames. It returns false at once on an empty map and otherwise reports whether anything matched.

Duplicate lines are text fields split on '*'. The two paths sit in fields 1 and 2, and lines with fewer than three fields are skipped. I rebuild a line only when one of its paths changes. The line keeps field 0 and the trailing '*', so anything after the third field is probably lost and I need to check that nothing is stored there. Because a path changes, Doublons has to be sorted again, case-insensitively, but only when a line was rewritten. Tests should check each list, the re-sorting, the untouched lines and the return value. The renaming UI probably uses the new DemandeTexte dialog hook, which the test fakes now provide.